The producer that fills token batches for the HTML pipeline is a hot path, and it spends too much time on per-token bookkeeping. It needs to get faster while every batch keeps exactly the same tokens, positions, attribute slots and boundaries, and the end of input is still reported in the same way.

At the top of every pass, the loop in TokenPipeline::Produce re-checks four conditions: the kBatchTokens limit, the kBatchAttributes limit, the ended flag and the kBatchBytes budget. It also assigns ended on every token, even though only the End token can set it. Most of these checks cannot change on most tokens. attributes grows only inside the StartTag branch, and ended changes only on End. So I plan an unbounded loop that counts the token first and then checks each limit only where it can change. The attributes limit is tested right after a start tag, ended is set and the loop breaks on End, and the token-count and byte checks run last. Because count is incremented earlier, the attribute slot has to be recorded at count - 1.

Breaking at attributes == kBatchAttributes still keeps batch->attributes[attributes] in range on the next read. One difference needs a look: the new loop always reads at least one token, while the old one read none if a limit already held on entry. This is probably harmless if Produce is never entered with ended already true, but I need to confirm that. A test should compare batches with the old ones at each boundary: exactly kBatchTokens tokens, the attribute cap reached in the middle of a batch, the byte budget crossed, and an End token that is kept in the batch and sets ended.